The allocation-counting test replaces every global operator new and delete, including the aligned forms. Its aligned replacement relies on std::aligned_alloc and then releases the block with std::free. That pairing is probably not available or not valid with every standard library the project targets, so this test file is harder to build and keep correct than it needs to be. Nothing in the tested per-frame path uses over-aligned types, so counting aligned allocations adds nothing. The test should count only the ordinary allocation forms, and the file's comment should say so.

Right now the test file counts allocations in two ways. Allocate bumps g_allocations and calls std::malloc, and it asks for 1 byte when the size is 0. AllocateAligned bumps the same counter, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Every aligned operator new goes through AllocateAligned, with OrThrow on the throwing forms, and every aligned operator delete calls std::free. The counted path is pools, images and samples, and that code does not use over-aligned types. So the aligned half counts nothing useful. It only ties the file to std::aligned_alloc and to the rule that memory from it may be released with free. That rule probably does not hold on every toolchain the project builds with, because some runtimes need a separate aligned free.

I could keep the aligned forms and make them portable with per-platform calls. That adds conditional code to a test whose only job is to hold a counter. The simpler fix is to stop replacing the aligned overloads at all. I will drop AllocateAligned and all the align_val_t overloads of new and delete, and leave the plain, array, sized and nothrow forms as they are. The file comment will say that the aligned forms are left alone on purpose and give the reason.

The case to check is pairing. Replaced deletes must never see memory from the library's aligned new, and the other way round. Because the whole aligned family goes back to the library's defaults, aligned new and aligned delete stay matched, and so do the plain ones. If someone later adds an over-aligned type to the per-frame path, its allocations will not be counted. The comment should make that limit visible. I am also adding an include of algorithm. The test body probably uses a standard algorithm and should not depend on a transitive include, but that needs a quick look to confirm.

For testing, the existing checks that the per-frame path allocates nothing should keep passing unchanged, since they only ever saw the ordinary forms. The file must still link, with the unaligned replacements still taking effect across the test program and the library it loads. It should also build on each supported toolchain now that nothing depends on std::aligned_alloc.